When a handler run through the handler gate throws, the gate is left believing a handler is still running. Every later handler is then treated as a nested one, and requests held during it, such as a close request, are never replayed. A failing handler should leave the gate idle, so that the next handler replays whatever was held.

Today `HandlerGate::Run` increments `handlerDepth_`, calls the handler, and then decrements it. An exception from the handler skips the decrement, so the depth stays above zero for good. Every later `Run` then returns early at the depth check as if it were nested, and held requests stay held. I will hold the depth in a small RAII guard. The guard raises the depth on construction and lowers it on destruction, so a throw brings it back down too. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. The exception should still propagate to the caller, and the replay after a throwing handler is simply skipped. The requests it held stay queued for the next outermost handler.

The gate also stops choosing which gate the busy waiter feeds. The registry of gates and `FeedNewestGate` go away, so the owner wires `SetBusyEndedHandler` to its own gate. The test fixture therefore sets that handler in `SetUp` and clears it in `TearDown`, the way the window probably does. The new test pins down three things. A handler that holds a close request and throws still throws out of `Run`. `HandlerRunning()` is false afterwards. A following empty `Run`, once the replay has settled, replays "close" exactly once.